Today the headless game server is reachable only by players who already know its host and port. Nothing on the local network tells a client that a game is running, so people on the same LAN have to pass addresses around by hand before they can join. The server should publish itself on the local network by default so that clients can find it on their own. Operators also need a command-line option, `--no-announce`, to switch this off. A machine without the discovery daemon should run exactly as before, with no errors and no extra output.

Right now the server's main parses --bind, --port, --seed, --quiet, --bots and --bot-speed, wires the BotManager to the TServer signals when bots are requested, and then prints "listening on port N" and flushes stdout. Clients only find out about the game if someone tells them the address. What I want is for the running server to publish itself as a _vexlo._tcp service through Avahi, on by default, and for there to be a --no-announce switch to turn that off.

I'll put the actual mDNS work in a separate ServerAnnouncer class under vexlo::discovery. Main should not talk to Avahi directly, and the desktop host could probably reuse the same class later. In main I keep a bool announce that starts out true, and the argument loop clears it on --no-announce, handled the same way --quiet is with a strcmp and continue. After the bot wiring I construct the announcer and call setEnabled(announce), then hosting(&server), and only after that print the listening line. The announcer can read the port from the server once it is listening. The important edge case is a missing Avahi daemon. The announcer has to fail silently there, with nothing written to stdout or stderr. That matters because scripts wait for the single "listening on port N" line, and a stray message would break them. The announcer is a local in main, so it lives as long as the event loop and withdraws the service when main returns.

The usage comment at the top of the file and the kUsage text both need the new flag. The help text should also say that announcing is the default and explain briefly what is published. The build also has to pick up serverannouncer.h and its source file, which still needs a look. For tests, I want to pin down two things. First, --no-announce is accepted, leaves the announcer disabled, and does not disturb the other options. Second, with no daemon present, the server's stdout is still exactly the one listening line.